The updater source and its tests do not match the layout the project's code formatter produces. A nested conditional, the small `out()` accessors on both platform branches, one wrapped assignment and several test data rows are laid out by hand. Any format check therefore flags these files, and unrelated edits pick up noisy reformatting. The updater and its tests should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

The updater file has several hand-made layouts the formatter disagrees with. The nested ternary that picks `writeBit` in `imageFolderProblem` sits on one line; the formatter breaks it before the final `: S_IWOTH` and aligns that branch under the inner `?`. The one-line `out()` bodies in `Updater::Download` are written inline in both the `folderFd` branch and the `#else` branch; the formatter wants them expanded to full braces. In `parseRelease`, the `result.unavailable` assignment is wrapped after `=`, but the formatter joins it onto one line. None of this touches logic. The `static_cast<QFileDevice&>(temp)` and the choice between `temp` and `file` stay as they are.

I'd rather run the formatter over the updater file and its test file than tune individual spots by hand. Hand edits tend to come close but still fail a strict check. The test file needs the same pass: a doubled blank line before the namespace close, a trailing comment aligned with extra spaces, and `QTest::newRow` chains where the formatter splits adjacent string literals onto separate `<<` lines. Those splits look odd in the `assetForCpu_data` and `unsafeImageRefused_data` rows, but I accept the tool's output so the check stays stable. Other files in the project may need the same pass; that still needs a look.

Since this is whitespace only, no new test is warranted. The existing updater tests should pass untouched. The real confirmation is that a formatter dry run reports no remaining differences for these files. I also need to make sure both preprocessor branches are formatted, because a run on one platform may skip the inactive branch.